The Find dialog's title, label and buttons are chosen from hard-coded German or English strings, and only while the dialog is being prepared to show. Switching the interface language while it is open, or before it is first shown, leaves stale text. The dialog should go through the usual Qt translation and update its wording as soon as the language changes.

Today SearchDialog::prepareToShow does two jobs. It clears m_searchTerm and m_termEdit, and it reads m_language, where 0 means German, to pick literal strings for the window title, m_termLabel and m_cancelButton. It sets m_okButton to "OK" either way. The constructor calls prepareToShow just to get a first set of texts. So the wording is fixed at construction or at the next show, and a language switch while the dialog is open is never seen. I will move the text setting into a retranslate method built on tr(), with English as the source strings. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange before passing the event to QDialog::changeEvent. prepareToShow keeps only the clearing.

The about dialog and the licence window are moving the same way, so the dialogs all react to the same language signal instead of each reading its own flag. With the texts coming from tr(), m_language is probably no longer needed here, but its other uses still need a look. The German wording now has to come from the translation catalogue, so the German strings ("Suchen", "Suchbegriff", "Abbrechen") must be present there. A test should open the dialog, switch the language both ways, and check that the title, label and both buttons change right away without the dialog being shown again.